On Windows, taking the tunnel down never reports failure. If the WireGuard service will not go away after the wait, the user is still told they are disconnected while the game's traffic keeps going through the relay. A later bring-up also installs a new tunnel over the one that is still there. A take-down that does not finish should be reported, using the tool's own output, and a bring-up should refuse to install anything over a tunnel that will not go.

Today `tunnelDown` returns void. The helper `takeDown` runs the removal with `runHidden`, throws away its result and polls `tunnelExists` up to the poll limit. If the tunnel is still there after that, nothing happens. The header comment says the lingering tunnel is left to the next take-down. This is the cause: the app can mark itself disconnected while the relay still carries the traffic. I want `tunnelDown` to return `Result<>`. The removal's own exit status still should not decide anything, since the tool can return early or fail spuriously. The real test is whether the tunnel is gone after the wait. If it is not, `takeDown` returns a failure starting "não foi possível desligar o túnel: ". The detail is the tool's `saida`, or its error message when that is empty, or a fixed "still active" phrase when both are empty. `tunnelUp` must stop at that error rather than install a new service over the old one. Callers such as `newApp` and `shutdownSequence` then need to log the error, and the fakes need to return `Result<>`.

The Windows test should pin down several things. A service that goes on the third pause gives success. One that never goes is polled twenty times, stays present, and gives that prefix. The message carries the echo tool's output, which is its own arguments, so "/uninstalltunnelservice" appears in it. A following `tunnelUp` then fails with the same message.